The final D/A's starting lines and its import do not match the proforma as it was issued. Slots the totals page did not count still show up, and agency fees set by hand are lost, so the lines do not add up to the grand total that was quoted. Importing a corrected file also fails to update lines that already have a final amount, and importing the same file twice adds duplicate lines. The lines should start from the proforma exactly as quoted, and a re-import should correct lines rather than pile them up.

Today `fromEstimate` gives one line per fee with a code, slot by slot, with the applied tariff's name as the description and no final amount. It takes in slots the totals page left out, such as a section not paid or a movement not counted, and it ignores agency fees adjusted by hand, so the sum of the lines can differ from the grand total on the issued proforma. I will leave uncounted slots out. When agency fees were set by hand, I will add an "AG-ADJ" line holding the adjusted fees minus the calculated ones, with its final amount starting equal to that difference. That way the proforma side adds up to what was issued, and an untouched adjustment shows no variance. I choose one separate line over spreading the adjustment across the agency fees because the user can see it and change it.

`import` currently fills only the first line of a code that has no final amount yet, so correcting a line that already has an amount adds a new line instead. I will match by position: the n-th time a code appears in the file, it sets the n-th proforma line of that code, whether or not that line already has an amount. Once the proforma lines of a code run out, the entry sets the added line with the same code and remark, or creates one. Importing the same text again then changes nothing. Errors still leave `lines` untouched. Tests should check that re-importing is idempotent, that an overwrite happens, and that the sum of the proforma lines equals the grand total with AG-ADJ included. Lines never entered are probably treated as pending by the variance code, which is why the tests now enter uninvoiced fees as 0 explicitly.